The main window's captions don't fit their fixed-size controls. The form is laid out at fixed pixel positions for the classic 8 point Windows interface font, but the font we set renders too large, so text can overflow or get clipped. Group box frames also don't look like the original design. Every caption should fit, and the groups should look right, without changing the fixed layout.

Right now TForm1 sets its own font to Liberation Sans, falling back to DejaVu Sans, at 11 pixels. The comment claims that matches the metrics of the usual Windows interface fonts. At 11 pixels the glyphs are wider than the classic 8 point font the geometry was designed for, so captions in the fixed rectangles don't fit. Resizing every control would break the fixed client size set by setFixedSize(kClientWidth, kClientHeight), so I'm reducing the pixel size to 10, which is about the letter size and widths of that font. I'll rewrite the comment to say why 10 was chosen.

Separately, makeGroup builds a plain QGroupBox, whose frame and title placement come from the style rather than the design. I'll return a GroupFrame instead. It is a QGroupBox subclass in its own header, so callers keep the QGroupBox* type and nothing else needs to change. A useful test would check the form's pixel size. It could also check that each caption's text width fits inside its control's width. Existing caption tests, such as the English-at-first-start list, should still pass unchanged.